When a search text is held by many goods, the indexed search gives up: past a limit on how many goods match, it returns nothing and the search falls back to walking the name index. Common words should also go through the workstation index, with hits still coming in the search's name order.

Right now IndexedSearchStatement works out a limit from index.goodsCount() / DenseShare, with LeastCandidateLimit as a floor, and hands it to candidates. When more goods qualify than that, candidates returns nothing. The cap exists because a text that so many goods hold is dense enough in the name index for its walk to fill the first screen at once. The header says a dense text is left to FirstScreenSearchStatement. I want the index to return hits already in name order. So each row gets a key made of its name's place in the high half and its ID in the low half. FTS5 then gives hits in key order, and the sort comes for free. With that in place the limit has no job, so I drop it from both the call and the signature, together with both constants.

A raise of the constants would only move the cliff. Storing places also needs the index format bumped so old files get rebuilt. New names take spread-out places between their neighbours, and once a gap is used up the index must ask to be rebuilt. The test should add names crowding one gap and check two things: candidates keeps name order after each catch-up, and a rebuild is eventually requested. The Names test helper's limit argument goes too, and blank text still yields nothing.